When a watch run is resumed with a journal, it forgets how often a board has already failed. A board that an earlier run gave up on is tried again from scratch, and retries restart at zero. A resumed run should go on counting the journal's failed tries. It should leave boards that have used up their retries alone and report them to the operator as given up before.

Right now EntryFromRecord reads a journal line and keeps only whether it was a success. `done` is set when status is 0 and result is "done", and everything else is dropped. So the station can ask DoneEarlier, but it cannot tell a failed attempt from a record that merely was not a success. It also has no status to report for the latest failure. I'll keep `done` as it is. I'll add `failed`, which is true only when the entry is not done and its result reads "failed", so abandoned attempts do not eat into --retries.

I'll also keep the record's status. I clamp the integer into the range 0 to CliStatus::NotFound before casting, so a bad or missing value cannot produce an out-of-range enum. Missing falls to 0. The station side then sums the failed entries per MAC and skips boards that are out of tries. The test should write 1 or 2 failed lines into a journal and check three things: the remaining try count, that no SETs happen when no tries are left, and the "given up before" summary.